The fuzz targets' index check only fits a freshly parsed document. The editing operations (adding and inserting elements and nodes, setting attributes and data, sub-documents, removal) now splice the text and update the index in place, and the harness cannot exercise them. After an edit, the check wrongly fails on records that edits release and on an error message that edits deliberately leave alone. It also rejects an element with an empty name. We want the harness to verify the index after any run of edits, and to confirm it matches what a fresh parse of the same text builds.

Today `checkIndex` walks the tree from record 0 with its own stack. It requires every record handed out, that is every index below `freePos` except 0, to be reached exactly once. It then compares `GetError().empty()` with `IsWellFormed()`. `MarkupProbe` exposes parse internals only, so a fuzz target cannot call the `x_` edit routines directly. All of this assumes the index came straight from a parse.

Edits break three of those assumptions. First, removing an element, and the scratch records a sub-document uses, releases records onto the chain starting at `deletedPos`. These records are still below `freePos` but are linked from nowhere, so the reach count comes up short. Second, the header says that only the sub-document and content operations write `GetError()`. After other edits the message is still the parse's message, while well-formedness may have moved, so the agreement test no longer holds. Third, a null name is taken as "", so an edit can write an element whose start tag is just "<>". That is two units, and the current `stl < 3` bound rejects it.

I keep one checker rather than writing a separate post-edit one. It gains an optional expected message. When the message is null, the old parse rule applies. When a message is given, the document's message must equal it, and the well-formedness comparison is skipped. The caller passes whatever message the last message-writing operation left. For released records, I walk the `deletedPos` chain through `nextSibling`. Each entry must be in range, not already seen, and carry flags exactly `EP_DELETED`. Each entry adds to the reach count. Marking them in `seen` catches a record that is both linked in the tree and on the released chain, as well as a cycle in the chain. The final count then means "linked or released", and the message should say so. I relax the start-tag bound to 2. The `'<'`/`'>'` test still pins the shape.

An in-place index can be internally consistent and still differ from what a parse of the same text would build. So I add `sameIndex`. It takes both trees breadth first and compares start, length, tagLengths and flags record by record, then compares the totals. Spans nest, so matching spans in the same order also force the same shape. Record 0's `EP_DOC_ILLFORMED` is masked out. It is the parse's verdict, which edits keep, while a reparse of edited text may judge differently. If a mismatch shows up partway through, it should report the start offset of the differing element.

Exposing `x_AddElem`, `x_AddNode`, `x_AddSubDoc`, `x_SetAttrib` and `x_SetData` on the probe lets targets drive edits with raw flags, including combinations the public wrappers never build. The changed `FindNode`, which now stops at the records' limits, is covered by the same checks indirectly.

Tests should pin several things. An edit sequence ending in removals must pass through the released chain. A record that is both linked and released must be reported. An element with an empty name must pass. A document with mixed edits must pass only when given its last message. `sameIndex` must agree between the edited document and a reparse of its text, with a differing top-level ill-formed flag ignored and differing child flags still caught.